Game file downloads currently give up on the first cut connection, reset, silence or server error. Each one is also capped at an hour in total, which can kill a large file on a slow line or under the player's speed limit. Downloads should survive transient failures by retrying with growing, spread-out waits. They should wait out busy hosts within reason and no longer be cut off by a fixed whole-request deadline.

Today Limits carries a game_file deadline of 3600 seconds next to server_file, articles and version_refresh. So a game file is treated as a whole request that must finish within an hour, whatever its size or the player's chosen speed. That is wrong for big files. Connecting, the no_data silence limit and cancellation already bound a stuck download, so I drop game_file and rewrite the comment to say why game files have no whole-request limit. The code that reads limits.game_file has to stop using it, and that still needs a look.

For retries I add a separate RetryLimits to Env rather than more fields in Limits, because these are policy counts and waits, not per-request deadlines. Waits start at first (1 s) and double up to longest (30 s), each jittered between 0.75 and 1.25 times its step so a crowd of launchers cut at once does not return at once. A file fails after attempts (8) tries in a row that bring no new byte, so progress resets the count. For 503 and 429 the download honours Retry-After or else uses the same steps. Waiting is capped at busy (10 minutes) per run and busy_answers (40) in a row per file. Tests should use the server's scripted answers to pin resume via Range and If-Range, a changed ETag forcing a restart, stalls, the attempt limit, and Retry-After handling under a limited host.